The tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower to run and harder to read. The search tests should keep only the rows that each prove something distinct, with the same behaviour still covered.

The search test's data table has one row per lookup kind and quirk. Two of them look redundant to me. The HostName row, "pcklam01" finding 10.1.11.5, checks that letter case is ignored, and the StaffNo and UsernameContains rows already check that. The RemarksContains row "n's d" checks that a quote is handled. Search text is probably bound as a parameter, so a quote is ordinary data, and I expect another test already covers it, but I still need to confirm that. I will drop both rows and not rewrite them, because the other rows already cover the meaningful edge cases for each kind. One risk is that the HostName row is the only one for its kind. If so, that kind would lose all its coverage, so I must check that before removing the row.

The same cleanup applies to the other test files. A standalone log-error test becomes a row in save_data. The Stop test and the failure test become one data-driven automaticRunEndsEarly. The store checks are narrowed to usedOctets. After the cleanup, the remaining rows must still cover the `_` and `%` wildcard escaping, the backslash, and the prefix boundary, where "10.1.1." must not match 10.1.10. or 10.1.100.